Drop lists opened below an item are always capped at the fixed kDropMaxHeight before they scroll, and they cannot show an icon beside each entry. Callers whose combo boxes need a shorter or taller list, or want entry icons, have no way to ask for either. Provide a drop-list pop-up that accepts an icon source and a caller-chosen maximum height. The existing call must keep behaving as it does now.

Right now XItemSelector::CalcExtentSize in drop mode clamps the sized height to kDropMaxHeight. It sets the Y overflow style to auto when the outer height (content height plus top and bottom spacing) exceeds that constant, and to hidden otherwise. PopupDropbar calls RunSelector with a null icon drawer, so entries carry icon codes but nothing draws them. The limit is hard-coded in the layout. That is the real problem, because a caller has nothing it can pass in.

I'll give the selector a per-instance m_dropHeight that defaults to kDropMaxHeight, with a SetDropHeight setter. CalcExtentSize will use the member for both the clamp and the overflow decision. The setter forces non-positive values up to 1 so the list is never zero or negative in height. I'll add a PopupDropbar overload that takes icons and height, passes icons to RunSelector, and calls SetDropHeight before filling the list. The old three-argument version forwards with nullptr and kDropMaxHeight, so existing callers are unchanged. This is better than a global setting or a changed constant, because different combos can want different heights.

Tests should cover these cases: content taller than the given height is clamped and gets overflow auto; content equal to it stays hidden; a height of 0 or less acts as 1; and the old overload still caps at kDropMaxHeight. The header comments need updating too.